The status labels (LuState, LPState, LMstate, LNstate, LDstate) are found by object name somewhere below the main window, and pages colour them with raw blue-green-red numbers. Each page and each test has to know those numbers and the label names. Tests check a label's colour number rather than what it reports. I want pages to report only through the status model and to hand over their own labels. The colours of busy, ok and fail should be fixed in one place in the view, and tests should check the kind of report rather than a colour.

Right now StatusView takes the model and a QWidget window. It finds the labels by name below that window, and labelOf maps a QLabel back to a StatusLabel. Pages call busy, ok, fail or text with a QLabel pointer, and text takes a bgr colour directly. The public constants kOlive, kGreen and kRed carry those colours, and labelColour lets the identity check read back LPState's colour. So both the colour numbers and the label-finding leak out. Tests already go through statusLine().labelColour, which probably means the model still stores colours.

I want the view to stop knowing the window. Each page will bind its own label to a StatusLabel, held in a fixed array of five QPointers so a destroyed label is simply skipped when painting. The busy, ok and fail calls and labelColour go away from the view; reporting happens on the model through StatusSink. The view only maps a StatusKind to a text colour: olive for busy, green for ok, red for fail, black before any report. It also maps a kind to a lamp colour: yellow, green, red. colourOf stays for the device tables' label colours. I considered keeping the constants public for tests, but then the colours would still live in two places. Checking the kind is what the tests really mean.

Callers of the old methods in the pages need to switch to the model. The model probably needs a kind per label instead of a colour. Tests become label(l).kind compared against StatusKind::Fail or StatusKind::Ok. The test file also uses w->commands() now instead of shell(), which is a separate rename I need to follow. A test should check that a port that cannot be opened leaves LPState as Fail and a connected one leaves it as Ok. Paint with no argument should still cover every bound label.